The text-file helpers report failure only as a bool with an optional error string, and reading a whole file gives nullopt with no reason at all. A caller cannot tell a missing file from one that exists but cannot be read, and errors cannot be passed upward in the same form the rest of the project is moving to. Failures from these helpers should carry a kind and a message. The helpers should also sit in the common namespace next to the other shared code.

Right now ReadWholeFile returns std::optional<std::string>, and it returns nullopt in every failure case: a missing file, a failed fstat, a path that is not a regular file, and a read error. WriteFileAtomic, AppendToFile and WriteQuotedLines return bool and fill an optional std::string* through SetError, which builds "what path: strerror". I want them to return common::Status instead. That is what callers such as SaveRecordingFolderSetting are changing to, and it keeps errno, which can then become NotFound or IoError, probably inside Status::FromErrno. I add a ReadWholeFile overload that takes an out parameter and returns Status, so ENOENT is reported as NotFound. A non-regular file gets an IoError that says "not a file", and the buffer is cleared on failure. I keep the optional overload as a thin wrapper, because many callers only need "got it or not" and I don't want to rewrite all of them. Everything moves into radadovur::common.

Every caller has to be updated. The qualified names and the .ok() checks affect the jvlink settings code, the record-file tests, and probably RecordFile itself, whose error() becomes status(). The other callers still need a look. In WriteFileAtomic, the first failure must stay the one reported: a close error is recorded only if the write succeeded, and the rename happens only if everything before it succeeded. The temp file is still unlinked on any failure. Tests should check that the Status is not OK. A useful extra test reads a missing path and expects NotFound, separate from a directory path, which should give IoError.